Converting a design to SHV currently goes ahead whatever the design's total stitch-unit count. An SHV design holds at most 65,535 units, so a larger design gives a file that machines and readers cannot use. Such a conversion should be refused with a clear message instead.

EncodeShv sums the per-block unit counts from the HUC entries into a uint32_t and writes that total with AppendBe32. Nothing checks the total against what SHV can hold, so an oversized design quietly becomes an invalid file. Each block's count is a 16-bit value, so the 32-bit sum can go past the format's limit even when every block is valid. I'll compare the sum with kHucMaxUnits right after it is computed. If it is larger, I'll return through the shared refusal helper from design/conversion.h with the text "an SHV design holds at most 65,535 units". Using the shared helper keeps the return code and message in line with the other refused conversions. Clamping or truncating the total instead would produce a file that disagrees with its own stitch data.

The test is strict greater-than, so a total of exactly the limit must still convert. The check runs before the unit count and the block data are appended, but I still need to confirm that nothing has been written to out yet when we return early. I also need to confirm that kHucMaxUnits equals the 65,535 in the message. Tests should cover three cases. A design whose blocks sum to exactly 65,535 converts. One that sums to 65,536 is refused with that message. A design that only exceeds the limit when its blocks are added together is also refused.